Several test sources, including the wizard window tests, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, there are one-line function bodies, and some vector literals and comment columns are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change at all in what the tests do or check.

In the wizard window test file, `Fixture` is written as a single-line function body. The expected-log comparisons in `PlainInstallThroughThePages` and `RestartWantedNothingStartedAndShortLog` use a hand-wrapped `std::vector<std::string>` literal whose continuation lines are aligned under the opening brace. One `EXPECT_TRUE(WaitUntil(...)) << ...` line is too long. None of this matches what the configured clang-format produces, so any run of the formatter rewrites these spots. The same holds for the neighbouring test files: hand-aligned folder maps and language tables, padded trailing comments, one-line struct definitions such as `ReadCase`, and a wrapped string concatenation in the StartProgram test.

The cleanest fix is to run clang-format over the test sources and accept its output as it is, rather than adjusting lines by hand. Hand tweaks drift from the tool again as soon as someone reformats. Per-region `clang-format off` markers would hide the mismatch and leave the file style inconsistent. The alignment of the log vectors was somewhat readable, because the continuation lines sat aligned under the opening brace. The formatter packs the elements differently, but the element order and the values are unchanged, and that is what matters for the comparison. I am leaving the `.clang-format` settings alone. The aim is to bring the files in line with the existing style, not to change the style.

The main risk is an accidental change in meaning, so I check the affected spots carefully. The streamed diagnostic after `EXPECT_TRUE` has to stay attached to the same assertion. Each vector literal must keep every element in the same order, including the empty strings and the `t.slot[...]` entries. Adjacent string literals in `OpenWith(...)` must still concatenate into the same bytes. The trailing comments in the hostile-task list and the ReadCase table must stay on the lines they describe. Re-aligning the table rows in the language-key array must not reorder or drop any of its 17 entries, since the array is declared with `kRecordLanguageKeys` entries, which is set to 17.

No test logic changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. Running clang-format a second time over these files should produce no further changes, which confirms they are stable under the tool and stops the same noise from coming back.